On the round-result screen, the winner's faces, the han and fu cells and the payment labels are drawn straight from image handles. Those handles can be 0, -1 or the no-face value, for example when a character's pack is missing or a picture failed to load. The screen should draw the pictures it has and skip the missing ones quietly, the same way the other screens behave.

This file draws the medium and large faces through DrawImageStretched, using handles from GetCharacterFaceMedium and GetCharacterFaceLarge. It draws the han-cell labels through DrawImagePart, using the handle from Picture(kHanCells). Nothing here checks the handle first. A face lookup can probably return kNoFace for a character with no installed art, and a picture that fails to load comes back as 0 or -1. These values go straight into the low-level draw calls, which are probably not built to take them.

The picture module now has wrappers that test the handle against 0, -1 and kNoFace and return -1 without drawing. I will call those here instead of adding guards at each call site, so this screen checks handles the same way as the standings, gallery and save screens. The argument lists stay the same, so only the names change. DrawFourSeatPayments, DrawMediumFace and DrawLargeFace keep their layout. A test should give a seat whose character has no face and check that the result screen still draws the rest of the frame. It should also check that a valid face still draws at the same rectangle.